The disk-image copy window shows only fixed Dutch text. That covers its title, the "%1 wordt gekopieerd naar %2." line, the resume note, the four figure captions, the phase messages and the Stop button. None of it goes through Qt's translation system, so a translation file cannot reach it and users of other languages see Dutch in the middle of an otherwise translated program. Every visible string in this window should be translatable under the same context the rest of the UI uses. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today every visible string in the image copy window outside the figure grid is built with QStringLiteral. That covers the window title, the "what is being copied" label, the resume note, the Stop button and the "stopping" message set in stopCopy. The free function phaseText returns its three phase messages the same way. The figure grid is built from a table of raw const char* captions, each turned into a label through QString::fromUtf8. Nothing here passes through a translator, so an installed QTranslator has no effect on this dialog.

The same conversion is going on across the UI. The drive list, the about dialog and the main window's image button and menu entry all use QCoreApplication::translate with the context "RSQ". I keep to that one context so a single translation catalogue covers them all. I use QCoreApplication::translate instead of tr() because phaseText is a free function with no QObject. A single explicit context is also easier to keep consistent than class-based contexts, and it fits how the other files are being done. That means including QCoreApplication.

The caption table needs care. The captions are stored as const char* and only turned into text inside the loop, so lupdate would not see them if I simply wrapped the conversion. I mark each table entry with QT_TRANSLATE_NOOP("RSQ", ...) so the extractor records it, and translate the caption at runtime with the same context. The contexts must match exactly, or the lookup falls back to the source string silently. The array keeps the same shape, pairs of const char* and QLabel*, so the loop that fills the grid keeps its form and only its conversion changes.

For the "%1 wordt gekopieerd naar %2." label, .arg has to apply to the translated string and not to the source. Then a translator can reorder the placeholders, and the file name never ends up in the lookup key. The resume note is split across two adjacent literals. That is fine for lupdate, which joins adjacent string literals, so the catalogue holds one message. The "Het kopiëren wordt gestopt..." string has a non-ASCII character. The translate call reads the source text as UTF-8 under Qt 6, so it should show correctly, but it is worth checking the build's Qt version and source encoding before I rely on that. I put the SPDX line for GPL-3.0-or-later at the top, as the sibling files get it.

I leave the window's logic alone: the timer, the phase switch, the stop handling and reject. Only the text sources change. Because the texts are translated when they are built, a language switch while the dialog is open would not update them. That matches how the rest of this conversion works, since the dialog is short-lived and modal.

For testing, I would load a small test translation for the "RSQ" context and build the window. Then I would check that the title, the Stop button text and each grid caption come back translated. That last check is the one most likely to break if the NOOP context and the runtime context ever drift apart. I would also check that phaseText for Finished gives the translated "Klaar." and that the copy label still contains both the source name and the image file name. Running lupdate over the file should list all four captions, which shows the marker approach is picked up.